When someone edits tav.json by hand and adds something the program does not model, that addition is lost the next time the program writes the file. An extra key on a card, a watch or a scenario is dropped, and so is a fourth or later value in a bill, income, event or milestone list. Saving should keep every such addition exactly as it was written, beside the fields the program does understand. This matters because the file is meant to be hand-edited, and notes or fields for future use should not silently disappear on save.

Each reader in this file pulls out only the fields it knows and ignores the rest. `readCard` takes name, autopay_day and min_payment. `readWatch` takes account, floor and label. `readScenario` takes label and events. `requireTriple` checks that an array record has at least three values, and the comment says any after the third are not read. The writers in `toJson` and `scenariosToJson` then rebuild each record from those fields alone. On a round trip, every unknown object key and every array value past the third is therefore dropped. The loss comes from the reader discarding that data, not from anything the writer does wrong.

My fix is to keep the unmodelled part on each record and hand it back when writing. For object records I store the object minus its known keys in an `extra` field, using a shared `unknownKeys` helper. On output, `withUnknown` puts those keys back but never over the record's own, so a key the program now models always wins. For array records, `requireTriple` gains a `rest` out-parameter filled with values from index 3 onward. The array form of `withUnknown` appends them after the three modelled values, which keeps their order and position. I considered keeping the whole original JSON per record and patching it, but that would make edits to known fields awkward and would mix two sources of truth. The leftover-only approach is simpler and fits the helpers other readers are getting too.

The card and watch readers are currently single `&&` chains. I need to turn them into an early-return `if (!…)` form so the extra keys are captured only after every field has read successfully. Bills, events and milestones can keep their chains, because `requireTriple` fills `rest` up front, inside the same condition. In `readScenario`, I capture the extras before reading the events list. `eventJson` is shared by incomes and scenario events, so changing it once covers both.

There are a few edge cases. A record with exactly three values gets an empty `rest`, because `rest` is reset each call, so nothing stale carries over between records. Unknown values of any JSON type, including nested objects and arrays, come back as they were. Key order inside an object is not something QJsonObject keeps, so the guarantee is about content, not layout. Estimates and any top-level keys of tav.json are not part of this step. Whether the top-level object also needs its extras kept is worth a look later.

The `Card`, `Watch`, `Bill`, `Event`, `Milestone` and `Scenario` structs in the header each need an `extra` member: a QJsonObject for object records and a QJsonArray for array records. Equality on those structs must probably include it too. I also need to fold `extra` into each `qHash` so that two records differing only in carried data do not look the same to any change detection built on hashing. That relies on Qt providing a hash for QJsonObject and QJsonArray, which I should confirm compiles.

Tests should load a tav.json that has an extra key on a card, a watch and a scenario, plus a fourth and fifth value on a bill, an income, a scenario event and a milestone. They should write it back and check that those keys and trailing values come out unchanged, with trailing values still after the first three. A second test should check that a modelled field edited in memory is written with its new value even when `extra` holds a key of the same name. Finally, two records that differ only in `extra` should hash differently.